When documents are added, the BM25 snapshot is built first and then encoded separately into its QBM3 image. That second pass walks every posting list again, which slows ingest on large batches. The image should be produced during the snapshot build, and it must be byte-for-byte identical to what encoding the snapshot gives today.

Today build_bm25_snapshot tokenizes the documents in ranges on the caller's task arena and gathers each term's postings per share into the snapshot's maps. A caller that also wants the QBM3 file then calls encode_qbm3 on the finished snapshot, which goes through all the postings a second time. While the lists are being gathered they are already in hand, so the image can be encoded from them at that point, above all for large lists. The alternative of speeding up encode_qbm3 alone still keeps the second pass.

I plan to declare a result that holds the snapshot, the image as a core::Result<std::string> and the terms in file order. Encoding can fail, so the image carries a status and not a bare string. That means this header needs core/status.h and <string>. The implementation probably needs the QBM3 internals and a parallel sort for the term order. The ingest flush can then take the image from the build. Tests should check that the snapshot, the bytes and sorted_terms equal freeze plus encode_qbm3, for every split into ranges and shares. They should also cover thousands of distinct terms through the public entry, so that the image is encoded in several runs.